The test sources for the checker and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies sit on one line with their braces. Continued string literals in several `EXPECT_EQ` calls no longer line up under the argument they continue. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews. I want the files brought back in line with the configured style, so that formatting them again changes nothing. Test behaviour and every expected message must stay exactly as they are.

The test file for the check run builds input documents from the example files and compares the verdict and findings against fixed German message texts. Functionally it is fine. The problem is only its layout.

Several kinds of drift are mixed together. First, continuation lines of concatenated string literals in calls like `EXPECT_EQ(U8(doc->Result().messages[0]), "..." "...")` are indented a few columns short of the opening literal. Probably the first argument was wrapped in `U8(...)` at some point and the second line was never moved along. Second, a few lines are too long and need breaking: the `austrianVariant` comparison, the UTF-16 building loop, the `root:` findings loop, the schema-not-loaded expectation, and the nested `Replace` that injects a comment, an entity and CDATA. Third, `if (cond) { EXPECT_EQ(...) << where; }` is written on one line, which the style does not allow. Fourth, some statements were broken where they now fit on one line, such as the `ReadFile` of the pain.001.001.09 example and the `EXPECT_EQ(messages, expected) << ...` call.

I could hand-edit only the worst lines. But then the next formatter run would still produce a diff, and the point is a fixed point. So I take exactly what the formatter wants for each of these spots, even where it looks slightly odd. One example is `Example()` growing from a one-liner into a three-line body. Another is the `debit` fixture path breaking after the `+` rather than after the `=`.

The same pass has to touch the other test files with the same drift. One is the CLI tests, where the long expected stdout and JSON strings get reflowed. Another is the edition table, whose Austrian and ISO rows are rewrapped at the limit. A third is the SAX pass tests, where the collecting-pass text is realigned and one case is split. All of it is layout only, and I keep it in one sweep so that no file is left half-formatted.

The risk lies in string literal concatenation and argument grouping, so I check each reflowed spot. The nested `Replace` must keep `false` as the last argument of the inner call. The outer call must still receive `"<CtrlSum>"`, `"<CtrlSum> \n"` and `false`. No literal may gain or lose a space at a split: "die " followed by "Datei", "Schemadefinition " followed by "(2.7/2.8/2.9", "(3.0 " followed by "aktuell". Loops whose bodies move to the next line must stay single-statement bodies, so that the `EXPECT_EQ` in the findings loop still runs once per text. In the CLI expectation, the `+` chain must keep `bad`, `m_example` and `kRetiredCt30` in the same order, with the same newlines.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite, including `DkSubsetChoice`, `OneParseServesWhenTheGuessHolds`, `EncodingAsTheParserReadIt` and `HostileInputEndsInFindings` in both tree and event mode, must pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.